The image model's user-interface interface still carries error and warning boxes and the progress window. The shell already handles those for the rest of the program. Every implementation and test double has to duplicate them. The interface should keep only what it alone needs.

Today ImageUi declares ShowError, ShowWarning, OpenProgress, UpdateProgress and CloseProgress. DesktopImageUi forwards the two message calls to tui::ErrorBox and tui::WarningBox, and the progress calls to a DesktopProgress member. GraphicsImageUi leaves graphics before an error or warning, then forwards those and the progress calls to its desktop half. Silent, the fuzz UI and ScriptedImageUi carry stubs or recorders for the same calls. The new header comment says progress windows, Esc and the error and warning boxes belong to the shell (Shell()), so these calls are probably duplicated there. I'll remove them from the interface and from every implementation. DesktopImageUi then drops its progress_ member and the progress_win.h include.

Callers in loading, scaling and the filters probably still use ui->ShowError or OpenProgress and need moving to the shell. That also needs a look. One behaviour must survive the move. GraphicsImageUi left the graphics screen before an error or warning box, because a text box cannot be seen over the picture. The shell path has to do the same, or the caller must call LeaveGraphics first. Tests that read ScriptedImageUi's errors, warnings, fractions or progressWindows should switch to a RecordingShell. Those tests should still check that exactly one progress window opens, that nothing updates without a window, and that graphics is left before an error shows.